In SimDevice::FillClients, the nested conditional that picks each simulated client's settings is crammed onto one very long line. It is hard to read and review, and it breaks the project's line-length/formatting style. Reformat it for readability without changing which clients are generated.

FillClients loops n from 1 to Options_.Clients. For each n it builds a Client c from one chained ternary. For n <= 3 it takes first[n - 1]. Otherwise, when n % 3 == 1, it uses Client{1, 0, 1 + n % 10, n % 2}. In all other cases it uses Client{2, 1 + n % 2, 1 + n % 10, n % 2}. All of this sits on a single line that runs far past a sensible width, and the three cases cannot be told apart at a glance.

I could rewrite it as an if/else chain or a small helper lambda. But the const initialisation and the ternary chain already read well once each condition sits on its own line with the question marks aligned. That is probably also how the project's formatter lays out chained conditionals. So I only reflow it and leave the expressions untouched. Since behaviour does not change, the test is that the generated client rows, MACs and fields stay identical for any --clients count, including values at or below 3.